Today a PDF that is encrypted but opens without a password, with an owner password that only restricts permissions as some copiers write it, is treated like a locked file. It is copied as it is and reported as protected, so its images are never made smaller. Such files should have their images reduced while keeping the same encryption and permissions, and they should never go through Ghostscript, which would drop both. Files with an opening password, forms and signed files should still be copied untouched.

The data-driven test lo_que_una_reescritura_estropearia_se_copia_sin_tocar builds four kinds of document: owner password, user password, form and signed. It expects each to come back under Desenlace::protegido, byte-for-byte identical in the destination, and with a fake Ghostscript that records no calls. Once the owner-password case is handled by reducing its images under the same encryption, that expectation no longer holds for it. The generated owner-password file has no images, so reducing them changes nothing. I expect its outcome to be Desenlace::sin_reducir, and its bytes should still match the original. The other three stay protegido. I'm guessing at how that outcome is reached, because the classifier now says "conservar" with the reason that Ghostscript does not keep the encryption or the permissions. That is worth checking against the reduction flow.

Rather than split the owner-password case into its own test, I add a desenlace column to the existing data table. It holds an int, because the enum probably isn't registered as a metatype for QTest. The test casts it back to Desenlace. The other two checks stay for every row: the copy is unchanged and the Ghostscript log is empty. The empty log matters most for the owner-password row, since it proves Ghostscript is never even tried. A comment on that row says why it differs. The actual reduction with encryption preserved is covered in other tests.